When the HTTP transport posts to an address whose path has to be sent exactly as written, such as one with dot segments like "/a/../b" or "/./x/%41", it sends an origin-form request line. That is right for a direct connection. But when a proxy is set in the environment (http_proxy, ALL_PROXY and similar), the proxy gets a request line that names no host and the call fails. Requests that go through a proxy should carry the full absolute address in the request line, with the path still unchanged.

In Exchange I already build rawTarget through RawTargetNeedingHelp whenever the address path needs help to survive as written. I pass it to CURLOPT_REQUEST_TARGET and set CURLOPT_PATH_AS_IS. That string always starts with '/', because the helper puts a slash in front when one is missing, so libcurl writes it verbatim as origin-form. When libcurl routes through a proxy it would normally write an absolute URI. The fixed target overrides that, and the proxy sees "POST /a/../b" with no host. PATH_AS_IS by itself already keeps dot segments in the URL libcurl builds, so when a proxy may apply I can drop the override and let libcurl write the absolute form. The tradeoff is that it escapes bytes beyond ASCII, which is acceptable for proxied requests.

I can't easily ask libcurl, before the transfer, whether it will use a proxy. So I check the same environment variables it reads: "<scheme>_proxy" and its uppercase form, plus all_proxy and ALL_PROXY, and I only count ones that are set and non-empty. I don't look at no_proxy. If no_proxy exempts the host, the request goes direct with the origin-form path libcurl builds from the URL instead of the raw target, which servers should accept anyway. The uppercase name comes from a hand-written ASCII upper-casing so locale plays no part. I need <cstdlib> for getenv.

The test should run a loopback server as the proxy, set http_proxy to it, and clear no_proxy and NO_PROXY. Then, for an address with dot segments and one with a port, "./" and %41, it should check that the proxy receives "POST <address> HTTP/1.1" byte for byte.